The configuration area's main window has no way yet to open the status windows: the system information view, the mobile number change, the sound test and the command line. These need to open from the main window like the other config dialogs. Each should be created when first used and closed cleanly.

Today Config holds one FormHolder per dialog, each built lazily by a lambda over *this. RegisterConfigHandlers wires only the "status -n" reply handler. The four status windows are not reachable from the main window's dialog table, so the matching d.Show... entries in ConnectConfigDialogs have nothing to call. I could add four more FormHolder members to the header. Instead I group them behind a forward-declared StatusDialogs held in a unique_ptr. That keeps this header light, since only <memory> is needed and not the status forms' headers. Config's destructor is already defaulted out of line, so an incomplete type in the unique_ptr is fine.

Config's constructor builds Status with make_unique. RegisterConfigHandlers also calls RegisterStatusWindows so the status windows' seams get wired, and the comment should say so. ConnectConfigDialogs gains ShowSystemInfoForm, ShowMobileNoChangeForm, ShowTestSoundForm and ShowCommandForm. The test fixture's teardown should call Status->UnloadAll() alongside the other unloads, so no status window outlives a test. Tests should check that each Show entry opens its window and that unloading leaves nothing behind.